The tray icon redraws whenever anything in the app model changes, even the model's own clock. Its label and menu are worked out in two places. The tray should refresh only when tasks or blocking sessions change. It should get its label, menu contents and clock-running decision from one place, so they cannot drift apart and can be tested without the UI.

Right now DerivedValues::trayLabel picks the shield symbol from protectionStatus. It shows the focused task's elapsed clock, or failing that the session's remaining time. Separately, TrayIcon::refreshMenu builds a TrayMenuState from taskInFocus and blockingSessions with the same elapsedClockText calls. TrayIcon::refresh then works out whether the one-second timer should run: a running task, or any session when there is no task. The UpdateCoalescer listens to AppModel::changed, so any published change, including setNow or a protection error, triggers a refresh. I'll move all of this into one pure function that returns the label, the menu and a clockRuns flag. A PageModel subclass will wrap it and declare only taskSnapshot and blockingSessions as its inputs. TrayIcon will coalesce on that model's changed signal instead. trayLabel then leaves DerivedValues, and its declaration and any callers need a look.

The edge cases to keep are these. A paused task stops the clock and still names the tray even when a session is active. A strict session reports that it cannot end. A session past its end shows 00:00 and the clock keeps running. Tests should check the pure function case by case. They should also check that clock and protection-error changes don't fire the tray model's changed signal, while task changes do.